When the log book file's count line disagrees with the cells it holds, the reader quietly drops whatever lies outside the counts and still opens the file. A count line of "17,4" over ten contacts shows three contacts, and the next save overwrites the file, so the rest are lost for good. A file whose counts contradict its cells should be refused like any other unreadable file, so that it is reported and never saved over. Real files must still open: one whose last contacts were cleared by hand, and one from a save cut off before its count line was updated.

Today parseLogFile treats the count line as the truth and the cells as negotiable. A cell line whose column or row falls past the counts is skipped, the result stays ok, and only the canonical flag says that something is off. The existing test pins exactly that: "2,0,past the last column" and "0,2,past the last row" under "2,2" vanish and the parse succeeds. The canonical test lists "a cell outside the counts" as merely non-canonical. That is how a damaged count line turns into lost contacts. The book opens with a truncated table, and the following save writes that truncated table back over the only copy.

So I want a cell outside the counts to refuse the file. That covers a cell one row past the count and one a column past it, and it covers the gross cases too: ten contacts under "17,4", and "10,12" over rows of 17 cells. The other direction needs care. "17,12" over rows that only ever have 10 cells should also be refused, because the column count probably drives which layout and titles the book is shown with, and a count that claims columns no row ever reaches means the count line cannot be trusted. I could instead grow the table to fit the cells, which the skipping code rather invites. But that guesses at the layout, and it hides damage behind a file that seems to be fine. Refusing goes through the path the log book already has for unreadable files, which reports the problem and never saves over the file.

The rows are where real files differ, and I must not refuse those. Two cases have to keep opening. First, a count larger than the rows with cells: a contact whose cells were all cleared by hand writes no lines, so "17,14" over ten contacts is legitimate. The LogBook test for a contact cleared by hand shows the writer producing "17,5" for two remaining contacts, and the next start has to read it without complaint. Second, a count one row short of the usual titles-plus-contacts-plus-entry-row. That happens when a save is cut off between writing the lines and the count line, so the new contact sits in the old entry row. "17,11" over rows 0 to 10 is therefore fine. So rows may exceed the cells but never fall short of them.

Column widths stay as they are. A "cw" line for a column past the count is still left out, and the later cell line still wins over an earlier one for the same position. I'll rename the first test to talk about widths only and drop its out-of-range cell lines.

The tests need a small helper that builds a current-layout book of a given number of contacts and columns under a given count line. With it, one test can walk the damaged cases, checking that each is not ok and not canonical, and then check the accepted "17,12", "17,11" and "17,14". The non-canonical case for an outside cell moves out of the canonical list, since such a file no longer parses at all.

Elsewhere, the LogBook test of unreadable files should gain the two count-line cases so that the refusal is reported and the file is left alone. Any writer that still emits an entry-row line probably needs a look so that what it writes still passes this stricter reader.